When the printer goes quiet in the middle of a sale, after the article has already been programmed, nothing currently shows how the driver reacts. Nobody knows whether the item was sold, so the task must never be reported as done. We want this case pinned down. The sale ends with device error 430 and the receiving time-out text. The driver asks the printer for its state once more, records the failed annul in the log, and closes the line exactly once. The check has to run in no time, not wait out real time-outs.

The driver tests already cover silence and broken answers, and there is a run over TCP against the printer simulator. What is missing is a sale where the printer answers normally for a while and then stops answering partway through the receipt. The simulator and the real transports wait out every read time-out in wall-clock time. A scenario with several time-outs in a row would make the suite slow. So I need a line whose clock I control.

I plan a small test transport that takes a queue of reply bytes and a shared line record. On each Read it hands out as many queued bytes as fit. When the queue is empty it returns nothing and adds the requested time-out to a skipped duration. Now() returns the real clock plus that offset, so every wait the driver measures against Now() expires at once. Writes go into the record and Close bumps a counter. I keep it local to this test rather than teaching the simulator to go mute on cue. This needs only a fixed byte script, and the simulator's clock is probably not mine to bend.

The script is four framed answers: GS reporting the shift as open, then OB, O8 and 30. After that comes silence. The driver has to give up with code 430 and the text "Device error: Error receiving TimeOut: 2850 ms". I still need to check that the driver really asks the state (GS) again after a silence and tries to annul, and that it logs the annul failure with the same time-out text. If it does not, the driver needs that fix alongside the test. Partial reads matter too. Reads may return fewer bytes than asked, and the transport must not lose bytes across calls, which a deque handles.

The test should pin down five things. The error code is 430 and the error text is exact. Closes is exactly 1, so a failure path does not close twice. The last bytes written, taken from the concatenated writes, are the GS state request "1B 03 00 47 53 00 B5 01". Exactly one log row reads 'AnnulError: Error receiving TimeOut: 2850 ms'. Together these show the outcome is treated as unknown and reported as an error, not as success.